DOS attributes are passed around as bare uint32_t. A missing path is signalled by a magic all-ones value, and drive types are loose integers. That makes it easy to mix them up or test a sentinel as real bits. Attributes, "not readable", and drive kinds should each be distinct types that the compiler checks.

Today the attribute constants are plain uint32_t. GetAttributes returns kInvalidAttributes (0xFFFFFFFF) when a path cannot be read, so any caller that masks that value with a bit such as kAttrDirectory wrongly sees every bit set. DriveType is an unscoped enum that quietly converts to integers, and Root stores it as uint32_t. In this file, Fill writes a literal 0 for a plain entry in names-only mode, and CoreAttributes returns raw bits.

I am adding a small value class for the attribute set. It is built only from named constants or an explicit FromBits. GetAttributes returns an optional of it in place of the sentinel. DriveType becomes an enum class, and the raw code from GetDriveTypeW is clamped to kDriveUnknown if it is above kDriveRamDisk. I chose this over typedefs because a typedef still allows silent mixing with integers.

In this file, Fill uses kAttrNormal instead of 0, and CoreAttributes wraps its bits with FromBits, still clearing the directory bit on reparse points. SetAttributes converts back with Bits() before calling Win32. The header declarations, the FindData field and the tests need to follow. Tests should pin that a plain file reads as kAttrNormal, a link reads without the directory bit, and an unreadable path gives nullopt.